An RTU answer that arrives with exactly the expected number of bytes but with damaged contents can pass answer validation today, because its checksum is never verified. It should be rejected as a checksum fault instead, so that corrupted data never reaches the caller as a good reply.

Today answerFault rejects a length outside 2..254, then reads the function code from s.Rx[1] and checks it, the exception-answer length and the expected length. When crcLen is 2, nothing checks the trailing CRC against the bytes before it. A frame that is garbled in transit, such as an RTU frame over TCP that never formed a whole frame, is accepted as long as its length matches. I put the check directly after the length bounds and before anything reads rxFn. That way a damaged function byte reports a checksum fault rather than a misleading function mismatch. It applies only when crcLen is 2, and it requires len of at least 4, because shorter data cannot carry an address, a function code and a two-byte CRC.

The test should pin down a 9-byte read answer whose last two bytes are not a valid CRC, with the flag that is probably the CRC flag set, and expect a failure. The existing case "no CRC check on a serial request without CRC" should still pass with the short {1, 3} answer. That case probably runs with crcLen 0, which is worth confirming. The valid withCrc cases must still pass too.